The test that checks standard input leaves no temporary folder behind has two weaknesses. It points TMPDIR at a scratch folder and puts the old value back only on its last lines, so a fatal assertion that ends the test early leaves later tests running against a folder that may no longer exist. And when the temporary folder is not empty, the failure message does not reliably say what was left. The old TMPDIR should come back however the test ends, and every leftover check should name everything left behind, folders included.

Today the test reads TMPDIR with getenv, copies it into a string, sets TMPDIR to the scratch tmp folder, and restores or unsets it only after both loops finish. Any early return skips that, including the return a failed ASSERT makes. The environment is process-wide, so the scratch path would then leak into every later test. I will hold the saved value in a small local struct whose destructor restores or unsets TMPDIR, so cleanup runs on every exit path. The struct copies the value into a string before setenv runs. After that the raw pointer is only compared with nullptr, because setenv may invalidate the storage it points to.

The diagnostics are the second problem. After the signal runs, the message streams the first entry of batch_tree_get_f(temporary). That helper probably lists files only. If the process leaves just an empty folder, which is the likeliest leftover from a temporary folder, the check fails while the list is empty, and dereferencing begin() is then undefined. The failure path would crash or print garbage exactly when the message matters most. The later loop over failing inputs gives no message at all. I will add a local lambda that walks the folder with recursive_directory_iterator and joins each entry's path relative to temporary. That shows files and folders, nested ones too, and an empty folder simply yields an empty string.

Both the signal loop and the failing-input loop will use that lambda, so every leftover check reports the same way. The body of the test is otherwise unchanged: the exit status of 128 plus the signal number, no piped.json, and the removal and re-creation of the folder between signals. What the test pins down stays the same. Interrupting or failing a run that reads standard input must leave the temporary folder empty. The changes only make failures readable and keep the environment intact for the rest of the suite.